When drelk refuses its arguments, it prints only the usage line on standard error and exits with status 2. It never says why. A mistyped option, a second argument and a path that does not exist or cannot be entered all look the same, so the user has to guess. On Windows, the usual way to ask for help, /? or -?, is not recognised. The help text also points POSIX users to "man drelk", which does nothing until drelk is installed. Each refusal should name its cause before the usage line, and the Windows help forms should work.

At present, answerArguments accepts exactly one argument. It must be --help, -h or --version, or a path that enterFolderOf can enter. Anything else, including any second argument, goes to the same else branch, which writes usageLine to standard error and returns 2. enterFolderOf returns only a bool, so the reason for a failure is lost before it reaches the caller.

I want a single point for refusals that writes "drelk: " and the reason, then the usage line, and returns 2. I check for unknown options first, across every argument, because a stray option is the likely reason there are two arguments. It is more useful to name the option than to say only that there are too many. An argument counts as an option when it is longer than one character and starts with '-'. A bare "-" therefore still goes through as a path. After the option check, more than one argument is refused with "one folder or file at a time". That also covers --version given together with a folder. Help recognition moves into asksForHelp so the Windows-only /? and -? fit in, and usageLine lists /? on Windows.

For a path that cannot be entered, enterFolderOf takes an optional string for the reason. On POSIX this is strerror(errno) after stat or chdir fails. Dropping the explicit empty-path test is fine, because stat on "" fails with its own errno. On Windows the work moves into an inner function, and the reason is the system's FormatMessage text with the trailing line end and full stop trimmed. An empty path gets ERROR_FILE_NOT_FOUND set by hand, because no call has failed. Every caller of enterFolderOf still needs a look, although the null default for why keeps them working.

Tests should check these cases. "drelk -x" writes "drelk: unknown option '-x'" and then the usage line, and exits 2. "drelk a -x" names -x too. "drelk a b" gives the one-at-a-time message. A missing path gives "drelk: path: " followed by the system's reason. --help and --version still exit 0 and write to standard output. On Windows, /? should print help.